Loading a picture whose width or height is zero succeeds today. A texture made from it stops the show. Such a picture should be refused at load with a line in the gfx log saying it has no pixels, and the caller should get nothing back.

Right now LoadPicture turns away pictures refused for their size, then hands the file to sImage::Load and returns the image whenever that call succeeds. The readers evidently accept a header that says zero pixels, so an image with SizeX or SizeY of zero gets through. Later, making a texture from it stops the show. The fix belongs in LoadPicture, after a successful load. There it can check that both SizeX and SizeY are above zero. If not, it logs under "gfx" that the picture has no pixels and deletes the image. I would rather not patch each reader separately. One check at the common entry covers every format, and it matches the existing size refusal.

The test takes the existing flat.tga and sets the width bytes at offsets 12 and 13 to zero. It writes that out as empty.tga and expects LoadPicture to return nullptr. It also expects exactly one "no pixels" line in the captured log. That pins both the refusal and a single, non-repeated message.